Every seam in playback is a hard splice today. A scheduled jump cuts from one sample of the file straight to another, and cue forward, cue back and the return to the start move the transport directly from the UI thread. Each splice can click. I want every seam, scheduled or immediate, smoothed by a short crossfade of about 3 ms. The jump must still land on its scheduled sample, and after the fade the output must be exactly the destination with unchanged timing. Immediate moves should be handled the same way as jumps and not bypass the playback source.

The playback source sits between the source player and the transport. It passes audio through until a jump is pending. Then, at the exact sample where the transport's next read position reaches jumpFromSample, it moves the transport to jumpToSample, even inside a device block. No lock is taken. The message thread writes the jump fields only while nothing is pending and sets the flag last. The audio thread clears the flag last. Cues take a different path: MainComponent calls transport->setPosition directly from the message thread, so they splice wherever the audio thread happens to be. Both kinds of seam are an unsmoothed step in the waveform, and that step is the click.

My plan is to smooth every seam the same way. When a seam occurs, I read what the transport would have played next (the old continuation) into a scratch buffer, then move the transport and let it render the destination in its own place in the block. For the first seamFadeLength samples (about 3 ms, at least 1), I mix the scratch into those samples with a linear crossfade. From the end of the fade on, the output is exactly the destination with the timing it would have had anyway. A fade-out followed by a fade-in would delay the landing, so that is not an option. I choose linear gains over equal-power gains deliberately. Jumps go to similar material, and equal-power gains reach about 1.41 on alike signals. Linear gains sum to 1, so the output never exceeds the louder of the two signals, and the sample-to-sample step stays bounded by the larger of their own steps plus 2 × peak / (length + 1). The brief dip on unrelated material lasts only 3 ms.

Immediate moves go through a new message-thread call, moveNow, and cross to the audio thread as a single atomic int64 in moveRequest, with a sentinel that no real position can take. While the transport plays, the audio thread takes the move at the first sample of the next device block and starts a seam there. While the transport is stopped, moveNow sets the position directly. A pending jump is left as it is. A time that is not a number is ignored.

The fade state belongs to the audio thread. There are a few edge cases. A new seam can arrive while a fade is still running. In that case I fold the remainder of the running fade into the new old continuation, which is why there are two scratch buffers and an index that swaps between them, so nothing allocates. The scratch is sized in prepareToPlay for the expected block size and up to eight channels; the transport plays at most two. A fade that has begun runs to its end whatever the transport does. If Stop fades the transport's block out, the old continuation keeps fading beside it. Blocks longer than the expected size need handling so the transport is never asked for more than the scratch holds, probably by rendering in pieces. fadeDone equal to fadeLength means no fade is running, and fadeLength stays 0 until the source is prepared.

On the UI side, cueBack, cueForward and the index < 0 case of jumpAtNextBoundary switch to moveNow, guarded against a null jumpSource where that is needed. The UI test for cue forward can no longer check the position right after the click, because the move now waits for the next block. It has to wait for the position to arrive before checking.

In the unit tests, exact equality at the landing sample no longer holds, because the fade occupies it. A shared check should pin down three things: the ramp runs unbroken up to the landing sample; at landing plus the fade length the value equals the first destination value plus the fade length; and from there on the ramp plays on without a break. The existing cases should use this check: landing-on-schedule, ignoring a second schedule, the exact device rate, and a cue while a jump is pending.